When I brush regions in the chart panel, their summed results show up only in the small status line under the chart's menus. The inspector keeps showing whatever region was selected, so the detailed party and candidate breakdown is unavailable for a brushed group. The inspector should show the brushed regions' combined results, including in comparison mode. Clicking a region afterwards should hand the inspector back to that selection, and hiding the chart should drop the brush, because a hidden brush outlines the map with no visible way to clear it.

Today `ChartPanel::brush` stores the ids in the view, summarizes them into `brush_` with `summarizeBrush(mapData, chart.table, chart.layer, ids)`, outlines them on the canvas and writes the text to `status_`. Nothing outside the panel learns about the brush, so the inspector cannot use it. I will publish each brush through the map state store, where the inspector model can read it and sum it the same way. `summarizeBrush` now takes the layer, the ids and a flag for whether a comparison is showing. The panel passes `chart.comparing` instead of the table, so its status line and the inspector agree. Clearing the brush goes through the same path and publishes an empty one.

Once the inspector prefers the brush, a fresh click on the map or on a dot would not show up in the inspector. So `syncSelection` needs to notice when the selection actually changes to a region, and then clear the brush. Comparing only against the current selected id is not enough. Re-running sync must not clear a brush made after the last click, and a change of interactive layer with the same id counts as new. I will remember the last seen (layer, id) pair, clear only when it differs, a region is set and a brush exists, and then update the remembered pair. Going back to no selection leaves the brush alone.

For hiding, I override `hideEvent` and clear the brush only on non-spontaneous hides. Minimising the window is spontaneous and should keep it. Tests should check that a brush appears in the store, that a new selection clears it while re-syncing the same selection does not, and that an explicit hide clears it.